Several benchmark files each define their own private count_bytes helper, and some compute bytes processed inline with a different cast. Throughput reporting should come from one shared place. That keeps every benchmark's bytes-per-second figure computed the same way and saves each file from carrying a copy.

This regex benchmark file has its own count_bytes inside an anonymous namespace. It sets bytes processed to iterations times a byte count, casting each to int64_t before multiplying. A sibling file has an identical copy. The friend-links benchmark does the arithmetic inline, multiplying iterations by page.size() first and casting the product afterwards. The results are probably equal in practice, but the two forms can drift apart, and the code is duplicated.

I'll put the helper in a shared header under shop::bench and include it from each benchmark. Each file then pulls the name in with a using-declaration, so the call sites stay unchanged. Here that means deleting the local definition and adding the include and the using. The helper's signature must stay the same. The inline calls in the friend-links file switch to the shared helper. A quick check is that the reported bytes/s figures stay the same across a run.